Game controls are spelled out as raw keyboard codes (the arrows, Z) wherever they are used: the play handlers, the controller mapping, the tests. Instead there should be one place that names the game's keys by role (steer, fire, start). Then the controller or a touch pad can feed the same keys, and tests read by what a key does.

Today the keyboard handlers compare KeyCode against kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyZ. This shot-flight test presses kKeyZ twice: once to launch the shot from the craft, and once while it is still flying to check that a second shot cannot start. The code that presses kKeyZ means "fire". It is asking for Z only because Z happens to be the fire key. I'm introducing role names through a new header, play/game_keys.h, as kGameKeys.fire, .left and so on. Every caller then states its intent, and the binding lives in one spot. I prefer this to swapping in different raw constants, because that would keep the scattering.

In this file I include play/game_keys.h and replace both kKeyZ presses with kGameKeys.fire. The assertions are unchanged: laserx becomes craft_x + 32, the laser holds y 10 while it flies, the second press leaves laserx untouched, and the laser parks at x 500. The test should still prove the one-shot-at-a-time rule and the parking past 400. Because fire probably keeps the same code, these expectations should hold without edits.